Time-travel history points should hold the attached cartridge image, the tapecart image and the SuperCPU firmware by reference, the way they already hold the tape's pulse list. Each point should share one copy while an image is unchanged and get its own after the flash changes. A restore should put each point's own image back even when the file has been deleted. The memory budget has to count these images so it stays honest.

Today PagedState::capture resets bodies_ and lets write_snapshot_stream fill it. The only by-reference body bytes_beyond counts is tape_pulses, charged when it is set and the older point doesn't hold the same pointer. StateBodies is gaining shared pointers for the cartridge, tapecart and SuperCPU firmware. Each of them is counted once per distinct body the same way: the chip data for a cartridge via Cartridge::held_image_size, flash plus loader for the tapecart, and the firmware's image. Comparing pointers with the older point's bodies keeps a body shared across points from being charged again.

The firmware differs from the other two. The cartridge and tapecart probably hand out a cached shared pointer that the device itself invalidates when its flash changes. The firmware doesn't obviously have such an owner. So in capture I seed bodies_.supercpu_firmware from the previous point before writing, and the writer can keep that pointer while the firmware is the same. The writing side still needs a look to confirm it compares and reuses rather than always rebuilding. Tests should pin down that consecutive points share one pointer, that a new pointer appears after an EasyFlash or tapecart flash write, and that stepping back restores the old bytes with the files removed.